When an SVD file is loaded, the tooltip for the most recently added peripheral entry is set only if the `$PERIPHERALS$` element happens to be backed by a combo box widget. It should be set through the active element itself, whatever widget implements it.

Right now the `setLastPeripheralToolTip` hook in `MainWindow::loadSvdFile` fetches the `$PERIPHERALS$` active element from the panel. It then takes its underlying object through `objectOf` and uses `qobject_cast` to turn that into a `ComboBox`. If the element is rendered by any other widget, the cast yields null and the tooltip is silently dropped. It also ties the main window to the concrete combo box class only for this one call, which is why `combobox.h` is included.

I would rather ask the `ActiveElement` itself to set the tooltip on its last item, so each element type decides what that means. That probably requires a `setLastItemToolTip` method on `ActiveElement`, with a combo-backed implementation that forwards to the widget; that code still needs a look. Once that exists, the include is no longer needed. I keep the null check for the case where the panel has no `$PERIPHERALS$` element. A test should load an SVD file and confirm that the last peripheral entry carries the given tooltip.